The export save dialog is meant to be read-only: people pick where to save, not reshape folders. Setting read-only greys out the dialog's "new folder" button, but the action behind it still starts out enabled. It should be disabled from the moment the dialog opens.

Today the ExportFileDialog constructor turns off the native dialog and sets QFileDialog::ReadOnly before choosing the save mode, the file mode and the xls/xlsx filters. Read-only disables the new-folder button. The QAction behind it, which Qt names "qt_new_folder_action", stays enabled, though. As I understand it, Qt only syncs that action's state when the context menu is built. Until then any path that triggers the action directly, rather than through the button, still sees it as enabled. So the dialog is read-only in appearance but not entirely in behaviour.

QFileDialog has no public API for that action, so I look it up with findChild by its object name and disable it right after setting ReadOnly. The name is internal to Qt and could change, so I guard against a null result rather than assume the action exists. The constructor needs QAction included for this. A test should build the dialog, find the action the same way, and assert that it is disabled. If the action is missing, the test should skip rather than fail.